Test fixtures reach into the correction workflow's internals. They overwrite the loaded subtitle and the error-row list in place. That works around whatever bookkeeping the workflow does on open or listing. The helpers should put state in through the workflow's ordinary entry points, so tests see what real use produces.

Right now the `load` helper assigns the subtitle straight into `w->workflow().subtitle_in_place()`. The `list_rows` helper writes the rows vector through `rows_in_place().rows`. The workflow is losing those in-place accessors: the main window no longer wires the rows to the subtitle and ignored lists through them, and `delete_selected_subtitles` now goes through `workflow_.delete_subtitles`. So this fixture has to use the public calls. For loading I pass a copy of the subtitle to `workflow().open`. I keep the current `archive_source()` so the helper doesn't change where the subtitle is thought to come from. For rows I call `workflow().list_rows` with the converted vector.

The rest of each helper stays as it is: the Opened outcome built from `s.subtitle_extension`, plus `rebuild_error_list` and showing `lvErros`. One thing still needs a look. `open` may reset rows or other state that the old assignment left alone. Tests that call `load` and then check error rows should pin that down.